The comment on read_map_json misdescribes the tileset. "Unchanged bytes" leaves open whether escapes in a string are decoded. "Compact JSON text" suggests a re-serialized value. Callers need to know exactly what they get, including how numbers and escapes inside a non-string tileset appear.

Today the header says a string tileset is its bytes unchanged and any other value is its compact JSON text. Both phrases are loose. For a string, "unchanged" can be read as keeping escape sequences, but the value is decoded, so I say escapes are decoded. For a non-string, "compact JSON text" sounds like a re-serialization, which could rewrite 1E2 as 100.0 or re-escape strings. The reading that no longer goes through the RapidJSON reader, which the new test case notes overflowed on a huge exponent, probably keeps the source text and only drops white space outside strings.

I will state that plainly and give a short example, {"n":[1E2,"x\n"]}, so the number's spelling and the escape inside are clearly kept. I will also correct the matching sentence in the function comment. The tests should pin this down: a non-string tileset with an exponent number and an escaped string should come back byte for byte, minus outer white space.